The test that checks a location-count publish is rebuilt after a token renewal does not prove that. It only asserts that the second request's "ended_at" is not earlier than the first's. A repeat that resent the old body unchanged would pass just as well, because the two timestamps would simply be equal. The test should fail unless the repeated request really carries a freshly built body. It should also be deterministic and not depend on how fast the machine runs.

At present the test enqueues three scripted replies: a 401 for the location update, a token grant of "t2", and a successful "done". It then checks that the two recorded update bodies satisfy t1 ≤ t2. Both bodies are built from the real clock within a fraction of a second of each other. Their "ended_at" values are therefore equal whether the body is rebuilt or reused, so the assertion cannot tell the two apart.

I want the clock to move at exactly one point: while the token is being renewed, and never elsewhere. I will switch platform::Clock to virtual time fixed at a known epoch second. In place of the fixed queue I will install a handler. When it sees the token path, it advances the virtual clock by seven seconds and grants "t2". For the update path it answers 401 the first time and "done" after that, counting calls in a shared atomic so the handler closure can be copied safely. Then the difference between the two timestamps equals seven seconds precisely when the body is built again after renewal, and the test can assert that equality. Sleeping for real time was the other option, but it would be slow and could be flaky. I restore the system clock right after publish() returns so later tests are not affected. If an assertion aborts earlier, though, the virtual clock would leak, so a scoped guard or the fixture teardown probably deserves a look.

This depends on the request builder reading time through platform::Clock rather than std::chrono directly. I need to check that getDate parses a format precise enough that a seven-second gap survives. The check that the repeat carries "token t2" and that exactly two update requests were made stays the same.